Loading a large data set, such as a month of files, keeps every accepted sample in memory. Each sample costs around 80 bytes, so memory use grows with the data until big sets no longer fit. I want memory use to grow with the number of scans rather than the number of samples. The samples of a minute should be read back from the data files when that minute's list is asked for. Minute lists built directly in memory must keep working, and so must key lookup, list times and the serial list.

Right now the collection puts every sample into a shared TSampleArena. The first chunk comes from malloc and the rest are 2 MiB chunks from mmap, hinted with MADV_HUGEPAGE and filled with streaming stores. Each TSondelSampleList holds a vector of (serial, arena index) entries in serial text order. The collection maps minute keys to owned lists in a std::map, with a lazily rebuilt fIndex vector for index access and a fLastFound hint for readers that ask in order. All this work made adding samples cheap. It did nothing about the real cost, which is that every sample stays resident for as long as the data set is loaded. Tuning the arena further would not change that.

The fix I want is to stop holding samples for file-backed minutes. The scan store reads and checks each file once. For every accepted scan it records the offset, length, minute key, time and a serial-set id, which is a few bytes per scan. The collection only needs to know, for each minute, which run of scans belongs to it and who can turn that run back into a list. I'll express that as a small abstract interface with a FillList(firstScan, scanCount, list) call. The collection then depends on no file code, and tests can supply a fake source.

The arena has no purpose once that is in place, so it goes entirely, along with the mmap, madvise and intrinsics code. TSondelSampleList goes back to a plain sorted vector of TSondelSample, binary searched by the serial stored in the sample. A rebuilt list holds only one minute, so its size is small. Clear keeps the vector's capacity so the storage can be refilled. Reserve clamps negative counts to zero. The collection becomes one sorted vector of minutes. Each minute holds its key and list time, plus either an owned list (for lists added through Add or FindOrAdd) or a first-scan and scan-count pair. The std::map, the dirty index and the last-found hint all go away. I'm dropping SampleCount, MemoryBytes, FindByMinuteKey and ShrinkToFit. Nothing meaningful backs them now, so their callers need a look and probably a rewrite.

Built lists go into a small round-robin cache of kBuiltLists entries. Each entry records which minute index it holds. A repeat request for a cached minute reuses the list, and anything else refills the next slot. The consequence is a lifetime rule that must be documented on GetList. A pointer to a scan minute's list stays valid only until kBuiltLists other scan minutes have been asked for. Owned lists stay stable. Callers that only need the time, such as sorting or labeling, should get it through a new ListTime accessor that never builds the list.

There are several edge cases. SetScanMinutes replaces the earlier scan minutes, so it must also clear the cache, because cached indices would otherwise point at the wrong minutes. The same goes for Clear, which must also forget the source. Adding an owned minute shifts the indices of the minutes after it, which can leave cached entries pointing at the wrong minute. I have to either clear the cache or adjust it. I also need to decide what happens when an owned key and a scan key collide. Key rules stay as they are: keys that are not 12 digits are refused with -1, and a duplicate Add keeps the existing list.

Tests should cover the following. GetList on a scan minute calls the source with the right first scan and count. Asking again within the cache does not call the source a second time. After kBuiltLists other minutes, the source is called again. ListTime never calls the source. SetScanMinutes and Clear invalidate cached lists. Within a list, the text order of serials ("100" before "25") and first-one-wins must still hold.